Our fixed-point number formatting with a dot as the decimal separator can put "nan" or "inf" into output files, list tables, CSV exports and reports when a value is not a finite number. Those words should never appear: such a field should be empty, or blank-padded to its width when a width is asked for. Finite values must keep printf-style fixed-point output with a dot, whatever the locale.

The dot-formatting helpers, FormatFixedDot and FormatFixedDotTo with its FixedDotBufferSize buffer, handle the fixed-point case. I want a field form as well, FormatFixedDotField, that takes a width and matches "%*.*f" exactly: right-aligned padding and the same rounding, with a dot in place of any locale comma. Today a value that is not a number probably passes straight through and prints as nan or inf, and it then leaks into CSV cells, tables and reports. I would rather decide this once in the formatters than have every caller check for it. So a NaN, +inf or -inf gives an empty string, the buffer form writes nothing and returns 0, and the field form returns exactly width spaces, which keeps fixed-width columns lined up.

Some callers need more than a blank. The SPS writers leave the whole receiver out and report the field, and the plot model treats such values as absent, so those places still need their own checks. The test compares the output with snprintf for 0, negatives, 1e9 + 0.05 and widths 0, 6 and 10. For NaN and both infinities it checks the empty string, the zero length, and the all-space field.